The uninstall dry run on the command line describes its plan in its own wording. It prints a "Comando:" line with an "[administrador]" marker, which differs from what the window's confirmation shows for the same uninstall. The CLI plan should use the same lines as the window. It should name the tool, say what cannot be restored with a count and size, and say what needs an administrator password, so both places promise the same thing.

Today runUninstall builds its own text. It prints the owner's command through Sweeper::ownerCommandText, adds an "[administrador]" tag when the plan has admin actions, then lists extra packages, co-removed apps and a "Para a Lixeira:" list. JSON output has a separate hand-built dry-run object. The window's confirmation uses other sentences, so the two drift apart. I want one plan record, built from the app, the uninstall plan and the files, and rendered by a shared printer for both text and JSON. A refusal should then come from that record's refusal rather than from plan.ok() combined with ownTicked.

The Linux app CLI test for "uninstall xterm" has to follow. It should drop the "Comando:" expectation. Instead it should check the irreversible-removal line naming "apt-get remove" with itemCount(1) and Fmt::bytes(2456 * 1024), so the test file needs platform/Fmt.h. It should also check "Com senha de administrador: XTerm" and keep the "Apps que saem junto: UXTerm" check. Nothing may be removed without --yes, so the ~/.config/xterm check stays.